When a grey image goes through pximg it often comes back as an RGB file. Inverting one, for instance, gives an RGB file of the same greys, and a grey BMP is always written as RGB. Output extensions only count when they are lowercase, so "out.PNG" is not treated as PNG. A median, average, kernel or element window larger than the image is accepted and then runs for minutes to no purpose. A grey input should produce a grey output in any format and any extension case. An oversized window should be refused at once with a clear message.

Today Save chooses the channel count from the bitmap alone. A 32-bit bitmap gives 4 channels, and an 8-bit one gives 1 only when PxIsGreyScale returns 1. Anything else gives 3. An export like P_InvertBitmap leaves a grey image at 8 bits but reverses its palette. After that PxIsGreyScale no longer reports it as grey, so the file goes out as RGB even though every pixel is still grey. The existing invert test comment even describes this as expected. Other exports that work on the pixel rows can end in the same place. The real fact I need is whether the image was grey when read, and Load already knows it from stb's channel count. So I'll record a grey flag on Bitmap at load time and pass it to Save.

I don't want to force grey output blindly. P_ChangeBitmapHue, or anything else that really adds colour, must not lose it. When the flag is set and the bitmap would be written as 3 channels, I check that R, G and B are equal in every pixel. If they are, I fold the buffer to one channel in place. If any pixel has colour, I leave the buffer untouched and write RGB, with a note on stderr so the change of format doesn't go unnoticed. P_ColorSeparateBitmap and P_ColorMergeBitmap build their own records, so they pass false and behave as before.

The BMP path needs its own writer, because stb_image_write always writes BMP as RGB. I'll write an 8-bit BMP with a 256-entry grey palette. The file has a 14-byte file header, a 40-byte info header and 1024 bytes of palette before the pixels. Rows are stored bottom-up and each is padded to a multiple of 4 bytes, which matters for widths such as 17. PNG and TGA already accept one channel through stb. While I'm here, I'll lowercase the extension before comparing, so ".PNG" and ".Tga" are recognised.

For windows, WindowSize reads the side from each export's arguments. The median and average filters take it from their first numeric argument. P_SpatialFilterBitmap takes the third item of its comma list (divisor, bias, N) and P_BinaryFilterBitmap the second (kind, N). A built-in index has no list, and those kernels are only a few pixels wide, so they count as 0. The refusal applies only when the window is larger than the longer side of the image. A window equal to the image still runs. I also skip values above 0xFFFF and let the library reject those with its own code. The refusal returns 2, like the other argument errors, names the window and image sizes, and suggests the largest side allowed. The usage text should mention both the grey rule and the window limit.

The Load failure message also gets more useful by including the width and height and saying the cause is memory. Other layers may report oversized images differently, and this message only covers a failed allocation.

Tests should check that the invert round trip keeps Pillow's mode and not only the pixel values. A random grey image run through invert, median, hue, spatial filter and contrast should come back as mode L in PNG, BMP and TGA, with mixed-case extensions. The window check needs two cases: one window larger than the image that is refused quickly with exit code 2, and one exactly as large as the image that still succeeds.